When a file holds a bridge that the analyses cannot take, the Diagnostics pane only says "its span length is 0 or less". That misses spans that are too long, such as 1e+308 m, which pass the check and then fail in the analyses. It also hides the bridge's actual span and the range that is accepted. The pane should give the bridge's span and the range of lengths the analyses take, so users know what to fix. Bridges of no span, which earlier editors could create, must still open with the rest of their file.

The element check now reports any span outside the lengths the analyses take, and for zero or negative spans it is no longer the only case. Its message now names the span in metres and the accepted range, for example "its span length of 0 m is outside the lengths the analyses take, from 1e-75 m to 1e+75 m". The two app shell tests still look for the old ending, "its span length is 0 or less". One checks that the last Diagnostics line ends with it after opening nospan.qel. The other counts the lines ending with it to confirm the file is reported only once. Both will fail against the new wording.

Both tests check the same bridge, "3 - flat", with a span of 0, so I put the expected ending in one constant, kFlatBridgeDiagnostic. Both tests use it, and the next change to the wording only needs one edit. I keep the leading "| bridge" prefix so EndsWith still ties the line to the pane's format and does not match a bare fragment. The "0 m" must match how the check formats a zero span. Negative and overflowing spans, and the range form used for bridge sets, are covered in the document-level test, not here.

I also update the comment above the opening test. The bridge was built by "an earlier editor", because the editors presumably refuse such spans now, though that still needs a look. The tests should still confirm that all three bridges load and that the diagnostic appears exactly once when the file is opened.